When a solve round changes even one coefficient, the sparse LU solver throws away its kept factors and eliminates the whole matrix again. This holds even when the change sits far down the matrix, for example a model on a later node switching segment. Most of that work gives the same result as before. I want only the affected part refactored, with results identical bit for bit to a fresh solve. I also want a count that shows how often this happens, readable from the matrix level.

Today Solve works in two ways. It checks the coefficients against m_FacFrom with SameAsFactored, and if they match bit for bit it runs Substitute and BackSubstitute. If anything differs, it runs a full Eliminate. Row j of the factors depends only on the coefficients of rows 0..j. So if I find the first slot that differs and map it through m_RowStart to its row, every row above it already stands as a fresh elimination would make it. I can copy the new coefficients from that slot on into m_Fac and eliminate from that row down. That is why SameAsFactored becomes FirstChange, which returns the slot count when nothing differs. Eliminate and Substitute take a row bound, and UpdateFrom covers the copy. Forward substitution can then probably run on the m_Elim schedule up to a given row. If so, the separate m_LowStart/m_Low arrays are redundant, and BuildSchedule can use its local lowStart instead. A first change in row 0 is just a full elimination.

I count partial rounds in m_PartialFactorisations, reset it in Reset, and expose it through CMatrix as GetPartialFactorisations. The branch read-back now clears only the right-hand side, which keeps coefficients intact for the next comparison. The tests should change a coefficient at the top, halfway down and at the foot. They should also let a model flip between values and move or overflow sources. Each round is checked bit for bit against a fresh matrix, and the tests confirm that partial eliminations actually occur.